When a model is applied to a data table, a bad number in an attribute field fails with only "'x' is not a valid floating point value". The message does not say which line or column holds it, so finding the fault in a large table is slow. An empty table should also be refused with a clear message. The error should say where the bad value is.

runApplyModel splits the table into lines and parses the header from tableLine(lines, 0). It then reads each observation's attributes with StrToFloat. That conversion throws an EConvertError that names the text but not its place. The intake path for building a model parses fields the same way, so both paths should report bad numbers alike. I'll switch the attribute read here to the shared tableNumber helper. It catches EConvertError and rethrows it with "Line N, column C: " in front. The line is i + 1, because line 1 is the header. The column is j + 1, because field j is zero-based and the name column comes first. I'll also call requireLines before the header is touched, so an empty table fails with "The data table is empty".

Since tableLines now drops a trailing empty line, a final newline no longer counts as a line. I need to check that this is fine for the loop. Tests should feed a table with a non-numeric attribute and check the line and column in the message. They should also check an empty input and a table that ends in a newline.